The program's main object is one large form, TForm1, and the tests must create it as a window with a nullptr owner. They then reach its border style, handle, bounds and browser straight on that form, and start it by calling the FormCreate event handler by hand. The program should instead be a plain object that is built without an owner and started with a clear call. Its window should be reached as a separate part. Tests would then say what they mean, and the program logic would no longer be tied to the VCL-style form class.

Today every test builds a TForm1 with a nullptr owner, and the start-up tests call FormCreate(&form) to run start-up. Everything on that form is used side by side. Program state such as ViewParameters, ADOConnection1, Frame(), Tray(), BuildCount() and CalendarDate() sits next to window properties such as BorderStyle(), Handle(), ClientOrigin(), Brush() and WebBrowser. The automation facade TAccessToTarvolinImpl takes the same form. Faking a sender argument to an event handler only to start the program shows that the form is doing two jobs at once.

I want the program object, TProgram, to be default-constructible and to have an explicit Start(). Everything that is really about the on-screen window goes behind Window(). I considered keeping TForm1 and adding accessors next to it, but that would leave the tests unable to tell program behaviour from window behaviour. Making the split visible at every call site is the point of the change. So the program-level things stay on TProgram: Frame(), Tray(), ViewParameters, ColorKey(), SetAlarmsPresent, PopupAt, Startup(), CalendarDate() and BuildCount(). BorderStyle, Handle, SetBounds, SetPosition, ClientWidth, Color, Show, Perform and WebBrowser move to Window().

In this automation test file the work is small. The Show helper takes a TProgram&, and each test constructs a TProgram form. The resize test checks the border through form.Window().BorderStyle(). Frame().FrameVisible, BuildCount() and CalendarDate() stay on the program, because toggling the frame and redrawing are program decisions. TAccessToTarvolinImpl still gets built from the form. It probably needs to take a TProgram& now, and that constructor still needs a look.

The other test suites change the same way. These are the window-frame tests, the tray-and-menu tests and the start-up tests. In the tray suite, CountingForm becomes default-constructed and calls Start(). It probably now derives from TProgram, so its overrides need checking. Where a test keeps a raw new TForm1 and deletes it to watch the icon vanish, the new TProgram() must still take its window down with it when destroyed. Window messages such as WM_TRAYICON go through Window().Perform. The program side must therefore still receive them, which means the window has to pass them on to the program.

The tests should pin down that behaviour stays identical through the new shape. Back in month view from 31.03.2007 still lands at the end of February. Forward moves by the shown view. Home returns to today. The open-date argument still reaches the planner as one argument, even when the text is empty. Resize toggles the frame between bsNone and bsSizeToolWin and rebuilds once, landing on 10.03.2007. None of the asserted values should change. Only the route the tests take to reach them changes.